The built-in default fonts and colours are written out in several places: the settings record, the settings loader, the display palette and the display context. These copies can drift apart. I want one authoritative set of defaults that every consumer uses, so a missing settings file and the pre-settings display always agree.

Right now load_display_settings falls back to the literal names "mswhn16x.fnt" and "mswzn16x.fnt" when "font file" or "font file MB" is absent. The same literals also appear in settings_record and in display_context. For the colours, the loader builds a function-local static settings_record called defaults and reads its colours array. The palette struct keeps yet another hand-typed copy of the same eleven entries. None of these copies is enforced to match, so editing one default silently splits behaviour between a missing settings file and the display shown before settings load.

I'll declare the two font names and the colour array once in the settings header as inline constexpr values. The record members initialise from them, the palette builds its entries by converting each settings_colour to a colour, and the loader passes them straight to path_setting and colour_text. That lets me drop the static settings_record, which only existed to reach the colours. A test should check that a fresh settings_record, a default palette and a load from a settings file with no colour or font keys all give identical fonts and colours, index by index, across all colour_count entries.